Moving the mouse over the picture should read out where it is: on a singular-point mark it names the mark, elsewhere it shows the position, and once the mouse leaves the picture the singular-point count comes back. Today the singular-point view writes to the status bar itself, which fights with a position readout. A mark must also never overwrite an unrelated message, such as a bounds error.

Right now `SingularPointView::OnMouseMove` owns a piece of the status bar. It looks up the mark under the cursor when the marks are visible and a search has run. It shows that mark's text and remembers it in `MarkShown`. When the cursor moves off, it clears the bar and calls `ShowCount`, but only if the bar still holds that text. `AfterRun` and `SetShown` reset `MarkShown`. This works while the view is the only thing reacting to the mouse. Once the picture also reads out the mouse position off the marks, there are two writers with separate bookkeeping. The view would also go on restoring the count on every move off a mark, when the count should return only when the mouse leaves the picture.

I'll turn the view into a pure const query, `MarkTextAt`. It returns the mark text, or an empty string when the marks are hidden, no search has run, or nothing is under the cursor. `MarkShown` goes away, along with its resets. Folding the position readout into the view is the other option, but that would make the view track the mouse and the leave event too. Keeping a single owner of the bar seems cleaner. The caller, probably the picture widget's mouse handler, now has several jobs: prefer the mark text over the position, restore the count on the leave event, and leave a foreign message such as "p must between bounds" in place even over a mark. The header declaration also needs updating. Tests should pin down the mark text on a mark and the "u = …, v = …" readout off it. They should also cover the count after a leave, hidden marks naming nothing, and an error message surviving a pass over a mark.